The deal program's --help pulls in the C++ runtime library, because writing facts into the usage builds std::string values and uses throwing calls such as substr(). I want help and facts written without that, while the man-page generator's output stays the same.

Today this generator replaces the moves marker in the page and then calls console::with_facts(page, escaped). That returns a new string in which each known fact's value has gone through escaped and all other text is copied as it is. In console, with_facts is becoming a void function that hands each piece of text to a sink, with a flag saying whether the piece is a fact value, plus a context pointer. The help path can then stream pieces straight to output without building strings. So this caller has to adapt to the new shape.

This tool can still use std::string, so I keep building the page in memory. A captureless lambda converts to the sink pointer and casts the context back to a std::string, appending escaped(piece) for facts and the raw piece otherwise. Text that is not a fact, including braces that name no known fact, stays unescaped as before. A test should confirm that the generated page matches the earlier output, with facts escaped.